The comma-list token parsers (getValue, getValuef, getValueDiv, getValuefDiv, getString, getStringDiv) take tokens off the caller's buffer by shifting the rest of the list down on every call. Reading a list of many tokens therefore costs time that grows with the square of its length. Callers also have to hand over a writable copy of their text. I want a list to be read in one linear pass, with the caller's text never modified, and with empty tokens, missing tokens, saturation and truncation still working as they do now. The tests need updating to match.

Today takeToken receives a char* list. It finds the divider with strstr, copies at most size − 1 characters into the token, and then either memmoves everything after the divider down to the start of the list or writes a terminator over the first byte. Each call therefore touches the whole remainder of the list. A list of n tokens costs the sum of all its tails, which is quadratic. The caller's buffer also ends up mutated, so every caller needs a writable copy. The header comment even says that only these functions may shorten a value list.

The cause is the in-place cut. The fix I want is to give each parser a cursor and advance it past the token. The signatures become const char** list. takeToken reads *list, measures the token, copies only the token, and sets *list to found + strlen(divider) when a divider exists, or to at + length, the terminator, when it doesn't. No memmove remains, and the text is never written. I could have kept char* and returned an offset, but then every caller would have to track the offset separately. A pointer-to-pointer keeps the call shape close to what callers do now.

strstr is a second source of hidden cost. A sanitizer's strstr measures the whole rest of the list on every call, so even with a cursor the loop stays quadratic under those builds. A plain character scan replaces it: compare the first byte, then strncmp over the divider's length. Two edge cases matter. An empty divider returns the text start, matching strstr's behaviour. A scan that reaches the terminator returns null, and the token then runs to the end.

The remaining behaviour must stay exactly as it is. An empty list returns −1 and leaves both the cursor and the token untouched. An empty token before a divider empties the destination, advances past the divider, and yields −1. The return value is the token's full length, clamped to INT_MAX, even when the copy was cut. Numeric tokens still go through a 1024-byte buffer, so at most 1023 characters are kept, and the cursor still moves past the dropped tail. That part now matters more, because the cursor has to land after the whole token, not just after the part that was copied.

Callers all need to change. Anything that passes a char buffer now declares a const char* cursor and passes its address. The prefs reader is the main user and has to be reworked to walk a line with one cursor. Its own tests probably should check that long lists read in one pass. Any other caller of getValue or getString needs a look too.

The unit tests should pin down that the cursor, not the buffer, is what advances. In the ordering cases, the remainder after the expected values must equal the cursor's string. The mixed-divider case should leave the cursor at "3". The string case should show that an exhausted list leaves the destination alone, that an empty first token empties it, and that the cursor sits at "next". The long-token test can now point straight at std::string::c_str(), with no vector copy, which shows that const text is acceptable. It should check that 39 characters are kept, that nothing is written past 40 bytes, that "after" follows, and that for numbers the cut gives 123 and 2.5, with 6 still read after the cut tokens.